Several benchmarks each carry their own private copy of a helper that reads process CPU time, and the copies have already drifted apart in small ways. The benchmarks should share one process CPU-time reader so they stay consistent and the code stays easier to keep up.

This recorder benchmark defines its own file-local cpu_seconds() that reads CLOCK_PROCESS_CPUTIME_ID and scales nanoseconds by multiplying with 1e-9. Other benchmarks have near-identical copies: one is called process_cpu_s, and another, also named cpu_seconds, takes a clockid_t so it can also read per-thread time. The shared bench header, bench_util.hpp, already holds common timing helpers such as seconds_since. So I'm adding one inline cpu_seconds there that takes a clockid_t and defaults to process time. That default keeps the zero-argument calls here working, and the thread-clock caller can keep passing its clock. The header then needs <time.h>.

In this file I only include bench_util.hpp, pull in kelvo::bench::cpu_seconds with a using-declaration, and delete the local copy. I leave wall_seconds alone. The shared version divides by 1e9 rather than multiplying by 1e-9, which can differ in the last bit and doesn't matter for timing. Building every benchmark is the real test. I should probably also check that no other local cpu_seconds remains to make calls ambiguous.